The TextWriter test asserts more than it needs to. Besides baseline and advance, it also checks how tall the capitals are and how wide the inked run is, and those depend on the font face's design. The test should keep checking only what the writer itself controls and stop failing on font metrics.

Right now the TextWriter test writes "HHHH HHHHH" at 24 pixels and checks five things. Three of them are about the writer's own behaviour: the left edge, the baseline at row 139, and the advance of roughly 144 pixels. The other two are about how the glyphs are drawn. One expects the capitals to be about 16 rows tall, which is the "two thirds of the em" in the comment. The other expects the inked span to be 9 × 14.4 + 10 with a tolerance of 12. Both of these are really properties of whichever bold face gets loaded, so they probably change with a different font or hinting and say little about Texter.

I'll drop those two expectations and cut the comment down to the baseline and the 0.6 em advance. Loosening the tolerances would keep the same dependence on the typeface, so that isn't enough. The left edge, baseline and endX checks stay as they are, and so does the check below that glyphless codes draw nothing and don't advance. Together they still pin down placement and the pen position, which is what the writer is responsible for.